A screen reader user who tabs through the Lexikon main window or the Kirchenkalender window hears little or nothing about the fields: the search field, the entry list, the description area, the year field, the two Sunday-name popups and the Kirchenkalender's input have no spoken name. Every field in both windows should be announced by its visible label, or by the caption beside it, for example "Jahr", "Deutsch", "Bezeichnung" and "Tag, Datum oder Jahr". Without this the program is hard to use without sight, and a regression test should keep it from breaking again.

Today the controls are built and placed in the windows' setup code, but nothing gives them an accessible name. A line edit gets a name from Qt only when a label is set as its buddy. Most captions here are separate text controls next to the field, so the query comes back empty. The description area is our own widget, so Qt has no accessible interface for it that exposes its text. That interface work is its own piece: a dedicated accessible class for the area, with text events and tests in the area's own test file. In this file I only need the area to answer with a name.

I prefer to set each name explicitly, in one place per window, from string constants matching the visible captions. The alternative would be to rewire the captions as label buddies. But the captions are not all labels and are not always adjacent in the way buddies assume, and explicit names also cover the list, the table and the popups. The main window gets a small routine that names its search field, list, description, year field and both popups. The Kirchenkalender's input, table and remaining field still need a look to confirm each gets its caption.

One edge case matters for the test. On this platform a combo box's accessible Name is its current item, and the label is only exposed as a relation. So for PopupMenu1 I check the widget's accessibleName() property rather than the interface's Name text. For the other fields the interface's Name is what the screen reader speaks, so I check that.

The test creates an App with ScriptedPrompts in a temporary folder, activates the main window and opens the Kirchenkalender with Ctrl+K. It collects every line edit, combo box, table view and DescriptionArea in each window. It pins the counts at 6 and 3, so that a newly added field forces a decision about its name. It then requires a non-empty accessible name for each field, reporting the objectName on failure. Finally it checks a few exact names: TextField1 is "Jahr", PopupMenu1 is "Bezeichnung", KalenderEingabe is "Tag, Datum oder Jahr" and EditField2 is "Deutsch".